When a script writes an attribute of another federate's object, the library asks the RTI to hand over ownership. An RTI that lacks ownership services rejects this with a bare internal error, and the player stops on that error alone. That message does not say which service failed or why the script needed it. The failure should name the ownership acquisition, the object and attribute involved, and the fact that such writes need an RTI with ownership services, while keeping the RTI's own reason.

Today `Object::send` marks the asked entries as requested and then calls `rti_.attributeOwnershipAcquisition` directly. Any `RTI::RTIinternalError` from that call goes straight up unchanged. An RTI without ownership management refuses the call that way, so whoever reads the end of the run sees only that internal error. I want to wrap this one call, catch `RTIinternalError`, and rethrow it as a dedicated net error, `NetFederateErrorOwnership`, declared next to the other `DRAVIK_NET_ERROR`s. The new message names the service, the object `name_`, the first asked attribute's definition name, and the requirement for ownership services. It keeps the original `_name` and `_reason`, and treats a null reason as empty.

I put this in a private helper rather than inline, so `send` stays readable. I catch only the internal error, so other exceptions pass through untouched. Naming only the first attribute is enough to point at the problem, because the attributes are asked together. `asked` is non-empty inside that branch, so `front()` is valid. A test should use an RTI that throws `RTIinternalError` on acquisition and check that the new error type is raised with the object, attribute and original reason in its text.